Records from a station run do not say who operated the station or which lot the drives belong to. Operators want to give a name and a lot, from the window or on the command line, and have both kept in every drive record. Afterwards it should also be possible to read the records of the last finished run, so batch output can report them.

Today RunRecorder keeps the run id, start time, per-slot timings and the warning line. Finish builds a DriveRecord for each slot and passes those records to the writer, then drops them. It never holds an operator or a lot, even though DriveRecord now has Operator and Lot fields. I am adding two QString members with a setter, SetOperatorLot, and getters. Finish copies both into each record, so every record of a run carries the same values. They may be empty when nothing was given. The setter takes the values before Begin rather than per slot, because one person runs one lot for the whole station.

Once Finish has handed the records to the writer, I keep a copy in lastRun_ and expose it through LastRun. The --json batch output can then list every drive without re-querying the writer. Finish should probably replace lastRun_ on each run rather than append to it. I need to include <vector> for this. A test should pin down three things. Operator and lot set before a run appear in every record of that run. Empty values stay empty. LastRun holds exactly the records of the most recent run.